When a sprite has more colours than the one-byte palette holds, indexing it snaps each extra colour to the nearest palette entry and only counts how often this happens. Shaded art, where every other pixel sits a little off its ramp's shade, easily reaches hundreds of colours. Such figures are then drawn with wrong colours instead of matching their four-bytes-a-pixel sheets. A sprite past the palette should be kept so that it draws exactly as its source pixels, in memory that stays close to what its opaque pixels need, and the cache should be able to tell how many bytes each kept picture holds.

Today `index_sprite` walks the pixels and gives each new colour the next palette place. Once the palette is full, `nearest_place` picks the entry with the smallest summed per-channel difference from `channel_distance`. It remembers that choice and bumps `nearest_colours`. The output is lossy, and callers can only notice through a counter. For the shaded layers the tests now paint, this is common rather than rare, so approximating is not good enough.

Making every picture two bytes a pixel would fix the colours, but it doubles memory for the usual case that already fits a byte. Keeping the raw RGBA sheet works too, but it pays four bytes for every transparent pixel, and figure sheets are mostly transparent. So I keep the byte path as it is. The moment a colour does not fit, I drop it: I reassign `indices` to a fresh vector so its block is really freed, clear the palette, and build a wide picture from the source pixels instead. The wide form cuts the sheet into frames of `WIDE_FRAME_SIZE`. For each frame it stores only the bounding box of the opaque pixels, and each box's values are packed one after another at a running offset. Those values are first RGBA words with transparent pixels forced to 0. If the distinct opaque colours fit in a 16-bit palette (the comment's 65,536 places, with place 0 kept for transparent), I rewrite them as `u16` indices and free the words. Otherwise the words stay as they are.

There are several edge cases. An empty frame still gets the current offset with zero width and height, so offsets stay in order. The last column and row of frames may be partial, so right and bottom are clamped to the sprite's size. The box fields are narrow, so `WIDE_FRAME_SIZE` has to fit them, and I should check what it is. The frame count math uses `u64` to avoid overflow on large widths.

Because a wide picture is built from several vectors, I add `is_whole_wide_picture`. It checks that the frame grid matches the size, that palette and words are not both in use, that every box stays inside its frame and inside the values, and that every index names a palette entry. `indexed_rows` gives the drawable row count for either form. For the byte form it clamps `indices.size() / width` to the height.

`indexed_sprite_block_bytes` sums `held_block_bytes` over every vector's capacity, which is why `model/wire.h` is included. That is also why I shrink the palette before moving it in. The look caches probably need this figure to hold sheets to a byte budget, and the town and run limits now pass a sheet pixel byte total built from `look_sheets_bytes`. Beyond that, `nearest_colours` goes away, so its users must change. The figure sheet test now expects `is_wide()` to be false. The drawing code has to learn the wide form, and I still need to look at how it walks frames and boxes.

Tests should pin down several things. An honest player still indexes to the byte form and draws exactly as its sheet. A sheet passed through `shade_art` has hundreds of colours, goes wide, and draws pixel for pixel like the four-byte sheet. A picture past 65,536 colours keeps its words. Fully transparent frames get empty boxes. `is_whole_wide_picture` rejects out-of-range boxes and indices. The block byte count moves as expected when a picture goes wide.